The tlsfix command does not reliably turn on TLS 1.1/1.2 for WinHTTP on 64-bit Windows. It writes WinHttp\DefaultSecureProtocols in one registry view only: the one of the build that runs. That view is the 64-bit one for a 64-bit build and the redirected 32-bit one for a 32-bit build. Programs of the other bitness keep their old defaults, and --checknet can still fail. On 64-bit Windows the setting should reach both 32-bit and 64-bit WinHTTP clients. The closing advice should also tell Windows 7 users that WinHTTP honours these settings only with update KB3140245 installed.

Today the fix is a fixed table, kGroups, with three groups. The first is the HKCU Internet Settings SecureProtocols value, 0xA80. The second is the HKLM WinHttp DefaultSecureProtocols value, 0xA00. The third is the two SCHANNEL TLS 1.2 Client values. ApplyTlsFixWith walks the table and calls the injected writer for each value. A group counts as failed if any of its writes fails. The real writer calls RegCreateKeyExW with plain KEY_SET_VALUE and no view flag. Its comment assumes a 64-bit build and the 64-bit view. That holds only for that build, and even then 32-bit WinHTTP clients on the same machine read the other view.

The cause is registry redirection. The WinHttp key probably sits under a SOFTWARE path that WOW64 redirects, so 32-bit and 64-bit processes each read their own copy of DefaultSecureProtocols. HKCU Internet Settings and the SCHANNEL key probably are not split this way, so they keep one write each. My plan is for each value to carry a view: Own, Bits64 or Bits32. The writer maps Bits64 to KEY_WOW64_64KEY, Bits32 to KEY_WOW64_32KEY and Own to no flag, and adds that to KEY_SET_VALUE. On 64-bit Windows the WinHttp group holds two values, one per view. On 32-bit Windows it holds a single Own value, because there is no second view to reach.

Whether the OS is 64-bit depends on the OS, not on the build. ApplyTlsFix therefore asks GetOsVersionInfo and passes isNative64 || isWow64, so a 32-bit build on 64-bit Windows also writes both views. I am not hiding the detection inside ApplyTlsFixWith. I pass it in as a bool to keep the testable core free of system calls, matching how the writer is already injected. That means kGroups can no longer be a constant array. It becomes a function, Groups(windows64), that builds the group vector. Every entry gets an explicit view, so the struct's new field is always set. Both WinHttp writes stay in one group, so if either view fails the group lands in failedLines with the existing "needs admin" text. I do not need per-view failure messages.

The report's last line gains the Windows 7 note. On Windows 7, WinHTTP ignores DefaultSecureProtocols unless KB3140245 is installed, and without this note a user could apply the fix, reboot and still see --checknet fail with no hint why. The header declaring ApplyTlsFixWith and TlsRegValue must change to match: a new parameter, the RegView enum and the view member. The writer's file also needs the platform include for GetOsVersionInfo. Any existing tests that call ApplyTlsFixWith with one argument need updating.

Tests should use a recording writer. With windows64 true it should see five values overall, in the expected order, including two WinHttp values with data 0xA00, one Bits64 and one Bits32. With false it should see a single Own WinHttp value. A writer that fails only the Bits32 write should make the WinHttp group fail while the others succeed. The report test should pin the new closing line with the KB number.